A large copy job declares thousands of sources and destinations to the file-declaration tracker. Today the tracker's lookup tables only grow step by step as files arrive, so the job pays for repeated rebuilds even though the number of files it will name is known before the first one. I want a job to be able to say up front how many declarations are coming, so the room is made once. Making room must never change what the tracker finds. This holds whether it happens before any file or mid-way with files already present, and when the guess is too small.

Right now `KeyIndex::add` keeps each table at most half full. When adding one more key would pass that, it allocates a vector of twice the slot count (at least 64), swaps it in, and re-places every occupied slot using `hashOf` on the stored file index. The copy command declares two files per named file, plus its own input and results. With many files, that doubling happens again and again for both `m_byIdentity` and `m_byName`. `m_files` also reallocates as it goes.

My plan is to pull the rebuild out of `add` into a private `grow(slots, hashOf)`. It starts from the current size or 64, doubles until it reaches the requested slot count so the size stays a power of two, and re-places existing entries. `add` then calls `grow(2 * m_slots.size(), ...)`, which gives the same result as before. A `reserve(keys, ...)` grows to `2 * keys` only when that exceeds the current slots, so it never shrinks. The public `DeclaredFiles::expect(files)` reserves `m_files` and both indexes for the current count plus `files`. I'm putting the sizing in the tracker rather than having callers touch the tables, because only the tracker knows the half-full rule and how to rehash. The copy command can count main files and dependencies across its groups and call `expect(2 * count + 1)` right after declaring its input.

The edge cases all come from reserving while entries already exist. The rehash has to put them back correctly, which is why `grow` reuses the same re-placement loop. Reserving too little must just fall back to normal growth. Reserving with no files must work on an empty table. Counts are totals, not only keys still to come, so `expect` adds `m_files.size()`.

The test should run the existing 700-file scenario four ways: growing as before, with room made before the first file, room made half-way with the exact remainder, and too little room made early. Each run must still report the same-file clashes through `..` and the `up` link, and accept an unrelated path.